The rhyme-book shelf knows only 平水韵 and 中华新韵 for the literal check, plus the ci sections of 词林正韵. Poets who write to 中华通韵 cannot have their work checked against it, and the verdict panel offers no way to pick it. We want 中华通韵 to sit on the shelf as a third book the literal check knows, with its own title and 16 groups. It should load from the data folder when its file is there. A data folder that lacks that file should still load, just as one without the ci sections does.

Today the header lists three RhymeBook values and the shelf array holds the same three. The file-name code assumes anything that is not Pingshui or CiLin is NewRhyme, and the title code sends anything that is not Pingshui or NewRhyme to 词林正韵. The private SystemOf helper maps a book to a RhymeSystem with a single ternary, so any new book would silently fall through to NewRhyme. The loader treats only CiLin as optional, and decidingReading picks the group field by testing for Pingshui. RhymeSystem already has a CommonRhyme value, so the gap is the book side: there is no book for it, and no clean mapping either way.

I'll add CommonRhyme to the enum and to kRhymeBookShelf, placed before CiLin so the three literal-check books come together. I'll make BookOf and SystemOf public with explicit switches, because the verdict panel and the fault candidates need to go from a chosen system to its book. CiLin has no system, so SystemOf sends it to the same fallback return as CommonRhyme. That is why the comment says "a book the literal check knows (not the ci sections)". The title should come from RhymeSystemTitle for the three system books, with CiLin kept as its own literal. Group lookup should go through answer.groupIn(SystemOf(book)) rather than a Pingshui/NewRhyme ternary.

For loading, I'll replace the CiLin-only test with an IsOptional check that covers CommonRhyme and CiLin. Existing data folders without zhty.dat then keep working, but an unreadable zhty.dat is still an error. The header comments need the new title, the count of 16, and the wider optional rule. Elsewhere, the verdict panel needs a third radio button whose toggles only rejudge when it is chosen, and the fuzzer should write and mark with the new system too. Tests should pin down that a shelf without zhty.dat loads and has() reports false, that the title and group count come out right, and that BookOf and SystemOf round-trip for the three systems.